The web-link tests write the window caption out by hand as "Corvane Body Astrology v1.0". That breaks as soon as the product's name, version or suffix changes. The tests should compare against the caption the product actually derives, so that a version bump doesn't break them. The promotion-label test should also call label selection the way the input window now offers it.

Right now aboutBox compares the captured caption with a literal string. promotionLabelFollowsDraw calls a free function, ChoosePromotionLabel(m_fx->input(), draw). The shared GUI test header is gaining expectedCaption(), which builds the caption from the project's name, version and suffix. The command-line test is likewise moving its "--version" answer onto product::kVersion. So this file should use expectedCaption() and stop hard-coding the string. Putting the caption logic in one shared helper is better than rebuilding it in each test, because it keeps the tests consistent with each other. It also leaves one place to fix if the format changes. The rest of aboutBox stays the same: it still checks that the box is modal and that the links open afterwards.

Label selection is apparently now a member of the input window. I'll call m_fx->input()->ChoosePromotionLabel(draw) and keep the existing hit test. That test finds the front label at its centre after the back one has been raised. I should probably confirm that the old free function is gone everywhere else too.